Several test sources are not laid out the way the project's formatter would lay them out. Concatenations wrap at odd points, brace initialisers sit several to a line, comments are misaligned and case labels are indented differently. A formatting check, or a plain reformat, would flag these files. The tests should match the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

In this test file the Media helper in the fixture builds its PRINTER_STATUS, MEDIA_SIZE, MEDIA_INITIAL and MEDIA_REMAIN text with a line break placed before `initial`. The formatter wants that break after `initial`, so the second line starts with the next string literal. In PrinterIsFoundByItsExactName, the entries initialiser puts two of its three braced entries on one line, and the formatter wants one entry per line once the list wraps. Neither change touches tokens or order, so the strings built and the entries passed to CheckPrinterList stay the same.

The same pass covers the sibling test files. That includes the WriteInfo and RunProcess calls, the InfoFileText concatenation, the aligned trailing comments, the soak test's WaitUntil lambdas and its case indentation, and the one-liner functions and the kLines table. I am not editing by hand to match a reading of the style. I run the formatter the project probably already configures, so that everything converges on one output. No new test is needed. The existing tests should pass unchanged, and a formatter run after the edits should report nothing further.